Calling Connection::Commit or Connection::Rollback directly while a Tx is open does not end the transaction as far as the driver is concerned. The connection still reports that it is in a transaction and refuses the next BeginTx as a second transaction. When the old Tx is dropped it still sends its own rollback. A direct commit or rollback should end the open transaction, so the connection is free to begin another. The Tx that held it should then send nothing when dropped, and it must never end a later transaction. Calling Commit or Rollback on that Tx should be reported as driver misuse.

Today the transaction state is a single `tx_` flag on Connection. BeginTx sets it after "START TRANSACTION" succeeds, and only Tx::Commit and Tx::Rollback clear it, each just before calling the connection's Commit or Rollback. Connection::Commit and Connection::Rollback go through `endTransaction`, which sends TC or TR, ignores the server's answer, and never touches `tx_`. So after a direct `conn->Commit()` the flag stays set. BeginTx then fails with kMultipleTransactions, and Tx::abandon still finds `c_->tx_` true and sends a TR nobody asked for.

The obvious fix is to clear the flag inside the connection's own Commit and Rollback. That alone is not enough. The old Tx keeps a pointer to the connection and only asks whether a transaction is open. Once a new BeginTx sets the flag again, the stale Tx would believe it still owns the transaction, and its destructor would roll back the newer one. The Tx needs to know which transaction it holds. So I give each begin a serial number. The Tx stores the serial it was handed, and `Tx::open()` is true only while the connection is in a transaction with that same serial.

The state and the single end path move into an internal ConnectionImpl. It has `in_transaction_`, BeginTransaction returning the serial, InTransaction with and without a serial, and EndTransaction. EndTransaction clears the flag first and then exchanges the message. Connection::Commit, Connection::Rollback, Tx::Commit and Tx::Rollback all route through it. Tx now points at the impl rather than the Connection. Clearing the flag before the exchange means a transport failure still ends the transaction locally. That matches the existing behaviour of `broken.Commit()` returning kEndOfStream.

Moving state behind an impl changes the public header. The inline accessors other than IsOptionFastSelect and IsOptionFastInsert, and the option setters, become out-of-line. The public constructor taking a ByteStream goes away, since Connection is meant to be made by Connect and the stream exchange is private. Tests that built connections over scripted streams therefore need an internal way to do it. Wherever they wrote `Connection conn(stream)`, they now use a helper from connection_impl.h that returns a Connection over a given stream. The hand-rolled stream classes duplicated across test files collapse onto a shared in-memory test stream. ScriptedStream becomes a thin subclass that arms a failing write with the same "write tcp: broken pipe" error. I'll need to check that the shared stream's read and write behaviour matches what these classes did, especially returning kEndOfStream once the replies run out.

The edge cases follow from the serial check. Committing or rolling back a Tx whose transaction the connection already ended must still abort with "misuse of driver: extra Commit" or "extra Rollback". Default-constructed and moved-from Tx keep aborting as before. Dropping such a Tx sends nothing. The header comments on BeginTx and Commit/Rollback should say this: direct commit or rollback ends the open transaction, and the Tx that held it must not be ended again.

The new test opens a Tx, commits through the connection, and checks that `inTransaction()` is false. It then begins a second Tx, rolls back through the connection, begins a third, and commits that one through its Tx. At scope end the first two Tx objects are dropped. The wire requests must read exactly "DU TC DU TR DU TC", which proves the stale Tx objects sent no rollback and did not touch the third transaction. The death test gains a `byConnection` variant, so that Commit or Rollback on a Tx after Connection::Commit also aborts with the misuse messages.